A few source lines, mostly in the tests and one in the mmio header, run past the project's line-length limit, and one trailing comment in the wave test table is out of alignment with its neighbours. Running the project's formatter over them should leave nothing to change, so style stays consistent and later diffs stay about real edits. Behaviour must not change.

In the mmio test file two statements are too long for the column limit. One is the `file` string in `Descend_FindsRiffByFormType`, which joins two `Riff(...)` calls. The other is the `EXPECT_EQ` in `DescendAscend_WalkChunksWithPadInsideTheParent` that compares `ids` against a three-element `std::vector<FOURCC>`. Other files have the same kind of problem: a `CoCreateInstance` assertion, the `mmioFOURCC` shift expression, DirectSound volume cases and a `Lock` call, and a `ParseWave` assertion and a one-line `for` in the wave tests. These lines were probably written without running the formatter afterwards.

I would rather run the formatter over each affected file than wrap lines by hand, so every break point and continuation indent matches what it produces. For the `file` initializer, that means breaking after the `=`. For the vector, it means breaking after `FOURCC_LIST` and aligning the continuation under the first element after the brace. The change is whitespace only, so the test bodies and the values they check stay identical and the existing tests are the check. What matters is that running the formatter again leaves the files unchanged.